The tests for the advanced expression builders (the calculated-field, filter and totals dialogs) assume every launching button can be clicked without regard to which tab of the report designer is showing. The designer is being reorganised so that those buttons sit on different tab pages, and these tests need to keep working afterwards. After grouping a column, and before opening each builder, a test should bring the page that holds the relevant button to the front, as a user would. That way the tests exercise the real workflow instead of relying on hidden widgets reacting to clicks.

The tests now call helpers like `agrupa`, `usa` and `clica` straight after one another. They take for granted that the button opening a builder, such as `btAvancadoCampos`, `btnFiltroAvancado` or `btTotAvancado`, is reachable whatever tab is current. `agrupa` probably moves the designer to the grouping tab. Once the buttons live on separate pages of a tab widget, clicking one on a page that isn't showing is either not what a user can do, or the click helper rejects it. `ColunaCalculadaSomaComTituloRodaAgrupada` and `RegraDoTipoAoEscolherCampoOuFuncao` both group and then open `foCampoAv`, so they would break.

The fix is to have each test pick the right page explicitly, through a fixture helper `pagina(int)` that sets the current tab index. That helper is added in the fixture and still needs to be written there. I could make `clica` find the button's parent page and switch to it on its own. I'd rather not: it would hide the navigation the tests ought to describe, and it would quietly let through a layout where a button can't be reached. Calling `pagina` explicitly also documents where each button lives.

In the table-driven test `ValoresDeCadaConstrutor`, each case gets a page index field next to the button name. The campo builder's button is on page 0, the filter button on page 1, and the totals button on page 4. These indices have to match the tab order in the form, so I need to check them against the UI file, since a reordered tab would put the wrong page in front. The `pagina` call goes right before `clica(caso.botao)`. It has to come after `usa` registers its callback and before the click that opens the dialog. Switching pages every iteration also covers going from the filter page on to the totals page for the next case.

What the tests should pin down stays the same: the expressions each builder inserts, the contents of the campo combo after grouping, and the type rule when a function or column is chosen. The only new requirement is that each button is clicked with its page current. `pagina` should probably assert that the index is valid and that the page really became current, so that a wrong index fails clearly and doesn't surface as a confusing missing dialog.